The command-line test files each carry their own copies of the same helpers: creating files whose content is their own name, reading a folder back into a name-to-content map, deleting names that QTemporaryDir cannot remove, and starting a command-line process to collect its exit status and output. The copies have already drifted. One can hash contents, one fails through QVERIFY and another through qFatal, and the timeouts differ. This test should use the project's common test support instead of its private copies, so that a fix to one helper reaches every test. Its checks should stay the same.

This file defines its own makeFiles, folderState and removeAll in an anonymous namespace, plus runTestingCli. makeFiles opens each name with O_EXCL, writes the name as content and checks the result through QVERIFY2. folderState reads every entry except "." and "..", hidden ones included, and stores either the raw content or, when `hashed` is set, its SHA-1. removeAll unlinks everything folderState finds. runTestingCli starts TALLOWIN_CLI_TESTING with a given environment, waits up to 300000 ms, and reports -1 unless the process exits normally. Near-identical code sits in the rename test, the tags test, the unprivileged run and the birth-time test, and a support file already holds a qFatal-based makeFiles and a folderState that marks directories.

I'll include the shared file and process headers, open the tallowin::test namespace, and delete the local file helpers. runTestingCli stays, because its name and environment parameter fit this file's callers, but it becomes a thin wrapper that fills RunOptions with the environment and the 300000 ms timeout and calls runProgram. Moving every caller straight onto runProgram would scatter that timeout across the file.

Some things still need a look. The shared folderState must offer the hashed SHA-1 mode this file uses, since the other copies had no such mode. Its handling of subdirectories must not change what these tests compare. The shared makeFiles has to fail the test, not abort the whole run, when a name cannot be created. removeAll must still unlink names that are not valid UTF-8, since QTemporaryDir cannot remove them. runProgram must keep the -1 status for a crash and capture stdout and stderr separately. The other test files that copy these helpers move to the shared code as well. After that, the existing tests in this file should pass unchanged. That covers hidden files, non-UTF-8 names and the environment switches reaching the testing build.